The race tables header declares more than the race tables: data-file scanning, the race list writer and its result codes are declared there too. Anyone who only needs the tables pulls in scanning and writing, and a reader cannot tell which part owns what. I want each part declared in its own header, with behaviour unchanged, so that every file includes only what it actually uses.

Today this header declares Clear_Race_Table, Find_Race_Row, Add_Race_Mesh, Apply_Regular_Groin_Meshes and Body_Part_Word. It also declares Scan_Data_Files, which fills both tables from taken "BODY" records, and Write_Race_Lists, which returns Race_Parts_All_Found, Race_Parts_Missing or Race_Parts_Missing_Unlogged. Scanning and writing are separate jobs that use the tables, so their declarations belong beside their own code. I will move them into separate scan and list-writer headers rather than keep them here as forwarders, because forwarders would hide the same tangle. While I am in this file I will also rewrap the Add_Race_Mesh comment so its return-value sentence stands on its own line.

The race lister then has to include the scan and writer headers directly. It probably relied on this header for console, file buffer, list and toolkit declarations too, so I will include those explicitly. In Print_Summary I will rename "found" to "parts", since the value is a parts status and not a count. Other files that include this header for scanning or writing still need a look so they can switch includes, and the partner monitor header gets a similar include tidy-up. Nothing should change at run time. Tests should show that Print_Summary points to the race error log only for Race_Parts_Missing, and prints nothing more for Race_Parts_All_Found.